A quartz monitor calibration should fail cleanly when the sensor it depends on is unplugged in the middle of sampling. That must hold even when a second Mirel USB sensor, serving another monitor, keeps reading. Nothing today checks that the second sensor's readings cannot stand in for the lost one and keep the calibration going on data from the wrong crystal.

The wanted outcome: the calibration stops and reports "QCM is not responding.", closes its shutter, and leaves no calibration factor. It shows no dialog box. Cleanup afterwards leaves the shared state as it was.

The calibration tests run cQCMCal against the unit emulator over TCP. Quartz readings come from the cQCM facade, a fixed clock moves half a second per step, and the test disables the calibration timer and fires its ticks itself. The existing cases cover a single monitor, for example that only a running calibration on a known monitor acts. None of them has two sensors, so none shows what happens when one source goes silent and another keeps delivering readings.

The risk lies in how cQCM reports answers. The QCMReading signal fires for the whole set of sensors, and QCMAnswered(n) says whether sensor n answered in that round. Suppose the calibration only looks at "a reading arrived", or at a value that stays filled from another source. Then it would keep sampling after its own crystal is gone. I want to pin the behaviour that matters to the operator rather than a particular code path. Whatever the production side needs to make this hold still needs a look alongside this test.

To get two real USB sources, I point TtyUsbBridge at a QTemporaryDir and plug two MirelSim devices into it. Mine is "MA0001" and the other is "MB0002". I assign them to kQCM and to monitor 0 with setMirelSN, and select Mirel with setQCMType(2). The recipe database is also needed, so I create one in the test folder and set modDB::gDB to it. After InitFreq returns 0, both sensors must be enabled before anything else is worth checking.

A counter connected to QCMReading tallies QCMAnswered for each monitor. Each tick first waits for fresh data, then advances the clock by 500, sends a unit reading and emits the timer. Before the unplug, a tick waits until mine has answered again. I allow at most 14 ticks to reach phase 2, sampling, and print ErrorMsg if it does not get there. At that point the shutter relay must be the only one on. After mine.Unplug(), the decisive tick waits until the other sensor has answered at least twice more. One reading could already have been under way when the cable went. Two guarantee a full round in which only the other sensor reads, so a pass cannot come from stale data or timing luck.

After that tick I expect phase 14 and the message "QCM is not responding.". I also expect a calibration factor of 0.0, all relays off (shutter closed), and no message box. The box count reports any prompts if it fails, since a modal dialog would stall an unattended run.

Cleanup matters because the bridge root, the database handle and the QCM type are process-wide. They would leak into later tests. At the end I set the type back to 0, replace gDB with an empty dao::Database, and clear the bridge root. The new includes are RecipeSchema, modDB, MirelSim, TtyUsbBridge and QTemporaryDir. The cleanup sits after assertions that can abort early, so a failing run may still leave state behind. The fixture's teardown may need to reset these too, and that is worth checking.